Clicking in the editor and then typing at once can go wrong. The web view hands pointer presses and key presses to the page in separate queues, and it holds a press back while the page is loading. A busy page can therefore take a key typed after a click before it takes the click. A double-click followed by Shift+End and typing may act on the old caret position. Keys typed after a click should reach the page only after the page has handled that click, in the order they were typed, exactly once. Keys must never be stuck forever when the page never received the click.

Today EditorController holds keys only before the page is ready. holdKey returns false as soon as isReady_ is set. handleReady sends whatever was held as one "heldKeys" message right after the pending messages. Once the page is up, every key goes straight through, so nothing links a key to a click that came just before it. A click the web view is still delivering can land after the keys. I want holdKey to keep returning true while any press is outstanding, not only before ready, and to release the held keys when the page catches up.

The page already has to speak up for this. It will post a "pointerDown" message when it handles a press. On the application side I count presses the web view received (pointerPressed increments a counter) and count down on each "pointerDown". When the count hits zero and the page is ready, I send the held keys in one message. If the page reports more presses than I counted, the count stays at zero rather than going negative. A press from before the count, or a duplicate report, then holds nothing. handleReady releases the keys only if no press is unseen. A click made before ready keeps its keys past "init" until the page reports it.

The hard case is a press the page never gets, such as one swallowed while the page loaded. Waiting for "pointerDown" alone would hold keys forever. A plain timeout is wrong too, because a merely busy page may still have the press queued. So I ask the page with afterPostedMessages whether it still answers. I do this on a kPressRetry timer. I give up only when a ready page answers and it has been at least kPressLimit since the last press. A page that does not answer keeps the keys.

A question asked while the page was loading may never be answered once the page reloads over it. So I record whether each round trip was asked when ready, and I ask again once ready instead of waiting on the stale one. If the web view is gone, I drop the count and release the keys, provided the page is ready.

The page may answer after the controller is destroyed. Capturing this in the callback would be dangerous. I'll make the controller a sigc::trackable and pass a sigc slot bound through mem_fun, so the slot goes quiet on destruction. That needs the sigc includes and the new timer and state members in the header.

Tests need a page whose round trips answer only on demand. I'll subclass the recording page for that. For a double click followed by keys, I check that they stay held through one answer and one "pointerDown". After the second "pointerDown", End, Q and R must go out in order in a single "heldKeys" message. A repeated "pointerDown" must hold nothing. An answer that arrives after the controller is destroyed must be harmless. For a click before ready, the order must be "init" and then "heldKeys" after the report. With an injected clock, an answer one millisecond before the limit keeps the keys, and the next answer releases them. A lost question from loading time is asked again once the page is ready.